Backups do not keep the Unix permission bits of files and folders. The only permission fact recorded is a read-only flag, so a restored tree or an extracted self-extractor loses modes such as 0700 on a private file or 0750 on a folder, along with the sticky bit. The archive should carry each entry's permission bits, so that listings and restores can reproduce them. A chmod that leaves the file's time unchanged should still be picked up on the next backup. Archives written before this must stay readable, and so must readers that look only at the low flag byte.

Today `FlagsOf` builds an entry's flags from the folder, read-only and system attributes, and adds the sparse bit for a regular file whose allocation is smaller than its size. `info.mode` is used only to tell regular files apart, so the mode bits themselves never reach `Flags`. The fix is to OR in `FileModeToFlags(info.mode)`, which puts the permission bits (01777, never setuid or setgid) into bits 16-27. That range is clear of the stored low byte and of the in-memory bits 0x400 and 0x800. Widening `kFileFlagsStoredMask` elsewhere means `Encode` and `Decode` carry these bits through. Records written earlier have zeros there, and the restore can treat zero as "nothing carried".

The tricky part is `CompareWithBase`. When a scanned file matches a base entry through `SameFile`, the code keeps the base descriptor, refreshes its `ScanPath` and drops the scanned copy. A chmod does not change the modification time, so `SameFile` will probably still match. The base entry would then keep its old permission bits forever. I don't want a mode change to count as a new file version, because that would force the data to be stored again. So on a match I copy only the bits under `kFileFlagsModeMask` from the scanned flags into the base flags and leave every other flag alone. Whether `SameFile` compares `Flags` at all still needs a look: if it did, the bits would already be handled, or would cause needless mismatches.

While I'm here, I'm pulling the directory read and sort out of `ScanFolder` into a free function, `SortedFolderEntries`. Its behaviour is the same: it skips "." and "..", returns an empty list if `opendir` fails, and sorts by name so archives come out stable. This makes the loop easier to read and lets the listing be reused.

Tests should check several things. The encoded record holds the mode at bit 16 while its low byte is unchanged, and the in-memory bits are stripped. `FileModeToFlags(04755)` equals `FileModeToFlags(0755)`. An end-to-end archive reports, for every file and folder, the same `st_mode & 01777` as the source, using chmodded entries such as 0700 and 0750 to prove non-default modes survive. A regression test for a chmod-only change through `CompareWithBase` would also be worthwhile.